The integration tests for the instruments, ports, station messaging and the navigator monitor don't follow the project's formatting style. Many lines run well past the column limit, include blocks are out of order, and spacing around braces and trailing comments is inconsistent. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I'd like the test sources brought fully into line with the project's formatter settings, with no change in what any test does or checks, so that running the formatter over them leaves them untouched.

This test file builds a bench of pseudo-terminals, replays NMEA captures through them at set rates, and compares what the GPS modules parse with a reference parse done directly. It also reads uploads and autopilot output back through pynmea2. The logic is fine. The problem is only layout. Signatures like Replay and ExpectSameValues, the Bench constructor's push_back, the long WaitFor diagnostics and the Python snippets all run far past the width the rest of the project wraps at, which looks like about 100 columns. In the includes, sstream sits ahead of mutex. There is a stray double blank line after the Home struct. The closing namespace comment has two spaces, while the inline comments in this same file use three, as in "// the line's time on the wire" and "// wrong talker".

The cause is simply that these files were written without running the formatter. I'll apply the formatter rather than hand-wrap. Hand-wrapping would drift again, and the sibling test files have the same issues: the com-port test, the station/peer-file test and the monitor-model test. So they should all go through the same pass together. That covers alphabetised system and project includes, "flock whole{}" without the space, an empty constructor body written as "{ }", and a one-line Play override and Row struct expanded into braced blocks.

I have to watch the places where reflowing could change meaning. In Pynmea2, the Python program is a mix of adjacent string literals and "+" concatenation with the quoted lines. The formatter breaks it at each "+", so the pieces land on separate lines, but the resulting string is the same. The RTE printer line in the upload test is too long even after wrapping, so it has to become two adjacent literals. The split must keep the ", " before "*m.waypoint_list", or the Python would break. The long EXPECT_TRUE diagnostic in the capture test has a "size() - 1" expression inside a stream chain. After wrapping, the subtraction is still bound to the GetHistory size before it is streamed, so the message text stays the same. Lambdas passed to emplace_back and WaitFor only move onto their own lines.

Comments need a look too. Where a comment is reflowed, the wording must stay intact. In the com-port file, one comment splits so that "way." falls onto its own line. That's ugly but harmless. I'll leave the text alone rather than rephrase it as part of a formatting pass.

Nothing outside the tests should need touching for this. If the formatter configuration isn't already committed with these settings (include sorting, three spaces before trailing comments, the column limit), it probably needs a look so that the result is reproducible. Otherwise the next run could undo this. I won't change any assertion, timing constant such as kFast or kOwnPace, or expected string.

To verify, the suites should behave exactly as before. The capture replay still has to match direct parsing and the repeater output. pynmea2 still has to accept the uploaded RTE/WPL sentences and the autopilot rows. The paced autopilot output still has to keep its 250 ms spacing. The real check that this task is done is that running the formatter over these files afterwards produces no changes. A format check in CI would pin that down going forward.